Opening a zip entry reports failure through a null pointer and a cleared error string that callers must pass in. Telling "no such entry" from "entry unreadable" then depends on remembering to check whether the string is empty. Callers misread this easily. The outcome of opening an entry should be explicit instead: opened, missing, or failed with a reason.

Today ZipEntry::open takes a QString *error, clears it, and returns nullptr both when zip_name_locate finds nothing and when the entry is damaged, encrypted or over the limit. Every caller has to combine the null check with an error->isEmpty() check. In visitElements a missing part becomes missingReason. In WorkbookReader::open a missing sharedStrings or styles part counts as empty. In selectSheet a missing sheet is reported as a damaged workbook. Those checks are subtle and easy to get wrong. I'd rather return a small Opening struct holding an Outcome enum (Opened, Missing, Failed), the entry, and a failure string. I'm not adding a second out-parameter or a std::optional, because those would still hide the three-way distinction.

All three callers need updating, and each must keep its current meaning for a missing entry. The include of readfailures.h changes to failures.h across these files. That probably means the failure helpers, including the new notAWorkbook and noWorksheet, live there now, which is worth checking. Tests should cover a part named but absent, an encrypted entry, and an entry larger than the limit. For a named but absent part, shared strings and styles should read as empty and a sheet should report a damaged workbook. An encrypted or oversized entry should surface its own reason.